Requests through the asynchronous curl loop start connecting as soon as the host lookup answers with one address family, and they never learn the other family's addresses. When the first family cannot be reached, for example because the machine has no working IPv6 route, the request fails with a connect error, even though the other family would have answered moments later. I want such requests to use every address of the host, as long as nothing has been sent yet. The request's own deadline must still hold, and it should report clearly when no address answered in time.

Today `look_up` in the multi loop asks the shared lookups for the host. When they answer, it hands those addresses to the transfer through `use_addresses` and calls `send`. The lookups now answer once one family is in, in the RFC 8305 manner, and keep asking for the other. A job therefore only ever connects to the first family. In `reap`, a finished handle either gets re-added when there is time left, or falls through to building the error from `transfer->outcome`. There is no point at which the later family could still reach the job.

The lookups side offers `rest(host, callback)`, which hands over the whole answer once the missing family has replied, and `leave_rest` for a caller that stops waiting. Right after the first `send`, I register the job for that. The job keeps the ticket in `rest` and holds a `shared_ptr` to the lookups. That way its destructor can call `leave_rest` even when the loop's own pointer is gone, and a job that ends any way at all stops waiting. The callback captures a weak pointer and the job id, and does nothing once the loop is closed or the job has gone.

When the whole answer comes in, there are two cases. If the transfer is still connecting, has nothing `sent()`, and the whole answer has more addresses than were used, I take the handle out of the multi handle, lower `transfers_`, hand over every address and `send` again. libcurl cannot add an address to a connect already under way, so starting over is the only way in. The other way the code suggests is to wait for both families before the first send. That would throw away the quick start that answering early is meant to give, and it would slow every host whose second family is slow or missing. If the answer brings nothing new, or something was already sent, I leave the transfer alone.

The second case is a connect that fails before the rest arrives. `park` runs in `reap` just before the error path. It applies only when a rest ticket is still open, nothing was sent, and the code is `CURLE_COULDNT_CONNECT`. It takes the job out, keeps the code in `parked`, and reuses `lookup_deadline` to arm a timer at the job's deadline. If that timer fires while the job is still parked, the job completes with a timeout naming `timeout_seconds` and saying that no address of its host answered, and its slot goes back. When the whole answer comes to a parked job, I cancel the timer. If the answer adds addresses, the job is sent again with them. If it adds none, the job completes with the error from `outcome` on the kept code, or with a plain "request … failed" when `outcome` does not throw, and gives its slot back.

The blocking `perform` path needs the same behaviour, polling for the whole answer between waits. The header declares the three new members. The lookups keep only whole answers and let `find` serve the first answer while the rest is pending. I still need to check that `take_out` fully detaches the handle and its counters, so that `whole_answer` can `send` again without double counting.

Tests should drive the lookups so that one family answers first with an unreachable address, and the second follows with a reachable one. The request must succeed both when the second family lands mid-connect and when it lands after the connect failed. A parked job whose deadline passes must report the new timeout message. A whole answer no larger than the first must surface the original connect error. A transfer that has sent must never be restarted, and a cancelled or destroyed job must release its rest ticket.